Depth assignment breaks once a movie has more than 65536 placements. Depths simply wrap, so placement 65536 gets depth 0 again even while the first placement is still on the stage. The two collide, and the stacking order by key is lost. Movies that place and remove sprites every frame easily pass that count.

Movies with at most 65536 placements should keep exactly the depths they get today. Beyond that, depths freed by removals should be reused, so that everything on the stage at the same moment keeps a distinct depth in key order.

Any placement that still cannot get a depth should write no tags at all, and so should its removal. AssignDepths should report how many placements were dropped this way.

Today AssignDepths walks the registry in stacking order and hands out depths one after another. It wraps modulo 65536. In the old test, placement 65536 lands on depth 0 and 65537 on depth 1, while placements 0 and 1 are never removed. In the movie, those placements replace or clash with whatever already sits at that depth. A later key can also end up behind an earlier one. The wrap was only ever a way to keep the number in a uint16, not a real reuse of free depths.

The fix has two tiers. When the registry holds at most 65536 records, I keep today's behaviour of one depth per record in stacking order. That holds even when a depth could be shared, so existing movies come out byte-identical. Past that, a record needs a depth one above the highest depth given to any earlier record in stacking order whose time on the stage overlaps its own. That is the lowest depth that still keeps key order against everything visible at once.

A record's time runs from its placement tag's position in the file to its removal tag's position. Without a removal, it runs to the end of the movie. So placement and removal tags need a file position, and the tests set it with SetOrder.

I could instead pick the lowest free depth at each moment, but that ignores keys and can put a higher key below a lower one. Checking every earlier record for overlap is quadratic, which is too slow for 70000 records. Instead I keep a segment tree over tag positions that supports two operations: raise a range to at least a value, and ask for the maximum over a range. Each node holds the value raised over its whole span and the largest value raised anywhere inside it. Tree values are depth + 1, so 0 means nothing is there, and a query's answer is directly the depth to use.

There are a few edge cases. A removal filed before its placement would give an empty or inverted interval, so I widen it to just the placement's own slot. The tree's size is one past the largest position among all the tags, with a minimum of 1 so an empty registry still works. If the computed depth reaches the depth count, the record cannot be placed. I mark both its placement and its removal as refused, count it, and skip raising the tree, so the refusal does not push later records up. In each tag's Write, a refused tag returns before emitting anything. AssignDepths now returns the refused count, and callers probably need a look to surface or ignore it.

The tests should pin down four things. First, exactly 65536 placements, each followed by its removal, still get depths 0 through 65535, and the last removal carries its placement's depth. Second, a long timeline where a background stays at depth 0 and two sprites at keys 200 and 300 are moved every frame for 40000 frames sits at depths 1 and 2 throughout, and the last removal targets depth 1. Third, random timelines with keys 0 to 4 and 40 ids, replayed tag by tag, never put two visible placements on one depth and never put a lower key above a higher one. That test reads each key from the placement's depth before assignment, probably because the tag starts out holding its key there. Fourth, 65538 placements, only the last of them removed, refuse exactly two: the last one writes empty hex, its late removal writes nothing, and placement 65535 is not refused while 65536 is.